The match-copy routine in the Deflate/Deflate64 decoder should get faster, especially on the common short matches, by copying in larger unconditional chunks. The output window's scratch area past its end must be big enough for that, so the copy can never run past the buffer.

Today TVzDfOutputWindow reserves kSlack = 32 scratch bytes. Its comment matches the current CopyMatch: the copy moves up to 16 bytes at a time and may overrun a copy's end by at most 15 bytes. I'm reworking CopyMatch so that the distance >= 16 path always does two 16-byte pieces before checking the length, so most matches need no loop. The distance == 1 run now stores 16 bytes per step. A copy of even a few bytes can therefore write up to 31 bytes past its end, and the current 32-byte slack leaves too little margin. I'm raising kSlack to 64 and rewriting the comment to say the copy moves 16 bytes at a time, at least 32, with up to 31 bytes of overrun.

The decoder side declares kCopyOverrun = 32 and statically asserts it is no larger than kSlack, so the build catches any mismatch. kSize and kSize64 do not include the slack, so their asserts still hold. Whoever allocates the buffer probably adds kSlack and needs a check. Tests should decode very short matches (length 3, distances 1, 2, 7, 16) that end right at the window boundary, under a memory checker.